Several places read the device's system state file with their own ad-hoc parsing. The keyboard's light/dark style, the keyboard appearance, keyboard enablement checks and the feedback flag each decode it separately. We want one shared, typed reader of that state, so every consumer interprets the file the same way and stays in step when it changes.

Right now KeyboardInputViewController::userInterfaceStyle() calls DeviceSystemState::read on the home's systemState() path and branches on a darkAppearance boolean. QtTextDocumentProxy::keyboardAppearance does the same. KeyboardStateContext has its own full-access and active rules. FeedbackRecorder even parses the JSON by hand. Each of these is a separate interpretation of one file. The devicestate SystemStateFile reader returns a typed SystemState whose appearance is an enum, and I'll switch to that here and in the sibling call sites. That beats keeping DeviceSystemState with an added field: it leaves one decoder instead of two that can drift apart.

In this file the change maps appearance == Appearance::dark to UserInterfaceStyle::dark and everything else to light. A missing or unreadable file should therefore still come out light, but I need to confirm what read() returns when the file is missing. I'll add the SystemStateFile include along with the other typing headers.

A test should write appearance dark and light through update() and check that the controller's style follows, including the missing-file case.